Loading a structure with a million atoms uses noticeably more memory than it should. jemalloc places each Atom in the size class just above its size, and an Atom appears to sit just past the 128-byte class, so every atom lands in the 160-byte class. We want an Atom to fit in 128 bytes on ordinary 64-bit builds, and the build should fail if it ever grows past that again.

Bond behaviour must not change. Bonds stay symmetric and unique, and `GetBonds()` still lists partners in the order the bonds were made. Callers that iterate over `GetBonds()` should keep working.

Each Atom keeps its partners in a `std::vector<Atom*>`. The lookups are linear `std::find` scans in three places: `IsBondedTo`, the erase lambda in `Unbond`, and the destructor, which removes `this` from each partner's list. The vector alone takes three pointers of each Atom, which is probably what pushes it over the 128-byte class. I will switch `bonds_` to a smaller list type from the new header that `Atom.h` includes. That type needs an `erase(ptr)` that returns whether the pointer was there, plus `contains`, ordered iteration, `front`, `back`, `operator[]` and `empty`. With those, the lookups in the destructor, `IsBondedTo` and `Unbond` each shrink to a single call per list, and `<algorithm>` is no longer needed here. I am not using a `std::set` or `unordered_set`. Both lose bond order, which `GetBonds` documents, and both are larger than a vector, not smaller.

I will add a `static_assert` so the 128-byte limit holds for as long as the layout holds. It only applies when pointers are 8 bytes and `CStringT` is 32 bytes. On other platforms a mismatch should not break the build over a jemalloc detail.

There are two edge cases. First, `Unbond` on a pair that is not bonded must still return nothing removed and note no chemistry change. Second, removing an entry must keep the remaining entries in their order, not swap the last one into the gap. `GetBonds` no longer returns a vector, so callers that copied it need a look. `RemoveChild` copies a snapshot before it unbonds, and it will have to build that snapshot from `begin()` and `end()`. Existing tests that compared `GetBonds()` to a vector will go through a helper that converts the list first.

New tests should cover three things. Unbonding from the middle or front of a list, from either side, leaves the other entries in order. A bond made again is appended at the end of both lists. A long random sequence of `Bond` and `Unbond` calls agrees with a plain vector model on both atoms.